The recipe editor reaches straight into the side-dish dialog's widgets: its recipe label, its radio buttons and its name field. Tests do the same. Each layout change in that dialog breaks callers elsewhere. The editor should speak to the dialog through a small set of intent-level operations, and the dialog's controls should stay private to it.

Right now AskSupplement calls ShowRecipeLabel on dialog.LblRecipeName. When an entry exists, it checks RBRecipe and calls SelectRecipe if SideDishRecipeID is positive, then sets the text of EditName. After exec it reads RBName->isChecked() and EditName->text(). I am moving each of those steps into TSupplementDlg. The new members are ShowRecipeName(name, color), ShowSideDish(name, recipeID), NameChosen() and EnteredName(). The recipe-ID branch is kept as it is, so an ID of zero or below leaves the radio selection alone. The name text is still set either way.

The editor's ShowRecipeLabel takes a TQZLabel, so it can't survive once the label is private. I am replacing it with EnteredName() and GroupColor() on the editor. GroupColor returns an invalid QColor when no group is selected. The dialog's shared ShowName helper probably skips invalid colors, the way ShowItemName already did, but that still needs a check. The ingredient and amount dialogs get the same ShowRecipeName. Tests have to look up controls by object name ("editName", "rbName", "rbRecipe", "btnOK", "btnCancel", "lblRecipeName"). They should pin down that the label caption is "Kuchen" and that an edited linked entry starts with rbRecipe checked.